The flashcard program cannot speak card text aloud. It also always asks a card one way only: the question is shown and the answer is typed. Users who learn languages want to set which language each side of a list is in, hear words spoken, and choose other ways of answering, such as being asked from answer to question. These should be reachable from the main window's Examination menu.

The main dialog now builds its menu bar with board_->buildMenus and wires buttons. runCommand dispatches commands such as UserGuide and NewList. showPreferences runs the preferences dialog and then reapplies only the schedule preferences. Nothing here lets the user set a list's languages or pick an answer mode. The command board is gaining a ListLanguages entry under the Examination menu, with an object name, that is enabled only while a list is open. The main dialog has to handle that command. I route it to askListLanguages(session, this), next to the other session commands.

For answer modes I add the extra menu entries onto the existing Examination menu, found by its object name "menuExamination" via findChild, and pass the preferences in. I do this rather than teach CommandBoard about preferences-driven checkable items. If the menu is missing, findChild returns null, so addAnswerModeMenus probably has to tolerate that. Speech depends on preferences, so after the preferences dialog closes I call prepareSpeech so that voice changes take effect at once. A test should check that the languages action dispatches correctly, that it is disabled with no list, that the answer-mode items land in the Examination menu, and that speech is refreshed after preferences change.